The diagram's axis and tick-mark placement is only loosely tested. The clamping test covers just the vertical axis as the x range moves, with the default pen, three coarse ranges, and a hard-coded one-pixel tolerance either side. Nothing checks the exact switch where the origin leaves the visible range, nothing checks the horizontal axis as the y range moves, and nothing checks where tick marks begin and end along an axis or how far across it they reach. I want tests that pin these pixel positions exactly, so off-by-one changes in the diagram's drawing get caught.

Today `axisClampsToTheEdge` sets only `setXMin` and `setXMax` on a white, grid-less `TDiagram`. It expects a dark pixel at one column on row 60 and no dark pixel more than one column away. Its three rows put the origin to the left of, to the right of, and in the middle of the range. That shows the y axis gets clamped to an edge, but the fixed tolerance of one column either side hides whether the switch happens exactly at the first or last column or one step later. The x axis, clamped as the y range moves, is not tested at all.

I'll generalise the test with an `axis` column: 0 probes along row 60 for the vertical axis, 1 probes down column 60 for the horizontal one. The range goes through `setRange(2 * axis, min)` and `setRange(2 * axis + 1, max)`, so one body serves both directions and I don't need a second test that mirrors the first. I also add a `pen` column applied through `AxePen().setWidth`. The tolerance becomes `qAbs(i - at) > pen - 1`. The three old rows keep a width of 2, which reproduces their old one-pixel slack. The new rows use width 1, so every other pixel along the probe must stay clean.

The interesting cases sit at the boundary. For x, I test the origin exactly on the first column, one value before it, exactly on the last column, and one beyond it; each should land on column 0 or 99. For y, the origin's line sits one row below its pixel, so at the top it lands on row 1, not 0. I state that in a comment because the expectations would otherwise look wrong. The y rows then cover the middle, one below the top, at the top, and one beyond the top, where the clamp should also give row 1.

Tick marks get their own test, `marksRunToTheRangeEnds`. Rather than guessing exact mark shapes, I render the diagram once plain and once after `setMarkLE(axis, 1)`, and compare pixel by pixel. Every differing pixel is recorded in two `std::set`s: its position along the axis and its position across it, which needs `<set>`. Sorted sets turn into `QList`s that compare directly against the expected data. The span check compares only the smallest and largest cross positions, 46 and 53. That pins how far a mark reaches before and beyond the axis without tying the test to the pen.

The expected positions capture behaviour I want fixed. Along x from -4 to 4, a mark appears at column 0 for the low end but none at 50, because the mark at the origin falls on the other axis and adds no pixels. Along y over the same range there is no mark at the top row; the marks run only to the last step below the high end. A shifted range from -4.4 to 5.6 checks that marks start from the first whole step above the bottom, not at the range's own low value.

To keep the tests honest, each case asserts `span` is non-empty before dereferencing its ends. The rows use exact integer pixels from a 100-pixel render, so they depend on `RenderDiagram` keeping that size. The other test files move to shared helpers such as `Drawn`, `blank` and `at`. This file still uses its own `isDark` and raw `pixel` calls, so it needs nothing from them.